Undoable edits made in a plot, such as changing axis ranges, currently go onto the plot view's own undo history. So the window or document's Undo and Redo commands don't see them. A plot embedded in a window with a document undo stack should record its edits there. This should also hold when the plot is swapped or installed after the stack is set.

Today CDrawPlotView installs a CPlotWidget by reparenting it, pointing its plot view back at the draw view, laying out and showing it. Nothing connects the plot view's undo handling to the host window's QUndoStack. The plot view probably keeps its own history, perhaps through PlotUndoManager, whose sink hook can redirect finished groups elsewhere. I'll give the draw view a setter that remembers the window's stack and forwards it to the current plot view if one exists. installPlotView then re-attaches the remembered stack, so a plot created later via setPlotView also gets it. The actual bridging lives in a helper, attachUndoStack, declared in PlotUndoStack.h. I still need to check what it does with a null stack.

I hold the stack in a QPointer, so a stack destroyed before the view leaves a null pointer rather than a dangling one. The install path skips attaching when the pointer is null, and then the plot keeps its own history. setUndoStack forwards even a null stack to an existing plot. Tests should check that an edit after setUndoStack lands on the QUndoStack. They should also check that a plot installed after setUndoStack is attached. Undo via the stack should restore the plot.